Turning an ellipse's centre and shape matrix into its semi-axes and orientation currently happens only inside the five-point ellipse fit. The grey-level dot refinement that runs after the conic fit probably produces a centre and shape of its own and needs the same axes and angle, computed the same way. That conversion should be callable on its own. It should report the result as invalid when the shape is not positive definite or the centre is not finite. Results of the existing point fit must not change.

Today `EllipseThroughPoints` solves for the conic coefficients a, b, c, the centre (u0, v0) and a level, and gives up if level is not positive. It then fills the result in place: the centre times scale, shape = Matx22d(a, b, b, c) / (level·scale²), the semi-axes from the eigenvalues mean ± half of that shape, and the angle from atan2(-2b, c − a), folded so that it is above −90 degrees. I want to split the part that starts from a centre and shape into its own function, so that any fit can reuse it, and have the point fit call it. Writing the angle in terms of shape(0,1) and shape(1,1) − shape(0,0) gives the same value as before. The shape is a, b, c times the positive factor 1/(level·s2), and atan2 does not change when both of its arguments are scaled by the same positive number.

Because a caller may now pass any matrix, the new function has to check its own inputs instead of relying on the level test. Semi-major is 1/sqrt(mean − half), so I guard with !(mean − half > 0). That rejects indefinite and negative shapes, and it also catches NaN entries. I also require a finite centre. Only after both checks pass do I set valid, centre and shape, leaving centreSigma at 0. The header declaration documents this. Tests should cover these cases. An identity shape scaled by 1/r² should give equal axes of r. A rotated ellipse should give the known angle. Indefinite or NaN shapes and infinite centres should come back invalid. The point fit's results should stay as they were.